Reports that read marked objects ahead do not find their fields quite the way ordinary query datasets do. The read-ahead rows match a field only by its plain column name, ignoring case, while the query datasets ask the driver's record for the field. A report whose field reference works against a normal query can therefore come back empty when the same data arrives through the read-ahead path. Both paths should resolve field names identically and hand back single-precision FLOAT values the same way, so that a report gives the same output whichever path feeds it.

Today MarkedRowsAhead keeps only the column names of the objects query and the results query, as two QStringLists. columnNames fills each list and, as it goes, a parallel vector of flags marking single-precision columns. It spots those by masking the lowest bit off the field's typeID and comparing with a local firebirdFloat constant of 482. Rows::value resolves a field by walking the list with find_if and a case-insensitive compare, turns "not found" into -1, and caches the result in indexOf_.

SqlQueryDataset does something different. It calls QSqlRecord::indexOf on the live query's record, and it carries its own copy of the 482 constant together with its own float-conversion code. There are two problems with this. First, the two datasets can disagree on whether a field exists, because QSqlRecord::indexOf probably accepts more than a bare case-insensitive name match, such as a table-qualified form. Second, the Firebird type check and the conversion from double to float are written out twice, so the two copies can drift apart.

My plan is to keep the QSqlRecord itself rather than a list of names. objectColumns_ and resultColumns_ become QSqlRecords, and Rows::columns points at one of them. The lookup can then call columns->indexOf(field), which is exactly what the query datasets call, so the two paths cannot disagree by construction. I could instead make the find_if compare smarter, but that would copy Qt's matching rules by hand and leave a second place to keep in step. The header needs QSqlRecord included. Everywhere the code used the list's size it now uses count(), both in eof and in the row offset arithmetic in value. isEmpty() still works on the record, so an empty record still reads as eof.

The Firebird detection and the conversion move into a shared SinglePrecision helper. Its isColumn takes a QSqlField, and its asStored turns the double the driver reads into the float the value was stored as, keeping a null as a null float. Both SqlQueryDataset and this file call the helper. With that in place, columnNames shrinks to singlePrecisionColumns, which builds only the flag vector from a record, and appendRow becomes a one-line choice per column. In readRows, the record and the flags are captured together while columnsKnown is still false. The order matters there: results.record() is only read after run(results).

Several edge cases need a look. indexOf returns -1 for a missing field, which is what the old end-of-range check produced, so the cache and the "index < 0 returns empty" path behave as before. For the objects path, the bounds check against current_.object.size() is unchanged. If a name appears in two columns, both the old code and indexOf probably pick the first match, but I should confirm that. Copying a QSqlRecord per query is cheap, and it happens only once per run.

A test should feed the same query through SqlQueryDataset and through MarkedRowsAhead and check three things. A field named in a different case must resolve to the same value in both. Any other name form that the record accepts must also resolve through the read-ahead rows. A FLOAT column must come back as a float with its stored digits, and a null FLOAT must come back as a null float. eof should still report true exactly once the last result row of an object has been passed.